When the system asks the program to stop (a signal, or the end of the desktop session) while a modal window is open, the program can hang waiting for someone to answer it, or end without saving the time counted so far. Termination should always end the program promptly with exit code 0 and one final save, whatever window is open. Save failures then go to standard error. Two start-up cases should also end cleanly: a database engine that fails to load, and a stop request during the first-run username prompt.

Right now request_termination is documented only as waiting for a running handler to finish. The on_idle hook in the constructor just calls close_main_window once termination_pending_ is set and the program is not already ending. If a handler is sitting in a message box, nothing answers it, so the close waits on a person who may be gone. The close path may also raise new "Could not write to Database" boxes. Start-up ignores the result of load_engine. It creates the settings key before the username prompt, so a stop during that prompt probably leaves a half-made first run behind.

I'll add a termination_requested_ flag and pass it by reference into GuardedPrompter, so every prompt gets its cautious answer at once after a request. A public closing() lets the popup menu path refuse to open too. The flag is declared before guarded_prompter_, which is initialised with a reference to it. on_idle must also wait until jobs_.in_handler() is false, so the close runs only after the handler that opened the window returns. It then goes through a new close_and_end with FlushFailures::ToStandardError, which reuses save_sequence without boxes. load_database_engine reports the failure and ends with code 1. Tests should cover: a termination during an open confirm ending with exit code 0 and a flush, no new prompt appearing afterwards, a stop during the first-run prompt leaving no settings key, and an engine load failure ending with code 1.